The main menu can only be built on the concrete main window class, TMain. So its button wiring and feature-opening logic cannot be exercised or reused without the whole window and its database setup. The menu should depend only on what it actually uses from the main window.

Today MainMenu holds a TMain& and uses it for a handful of things. It makes the window its QObject parent and reads tabs() to size m_buttons. It takes testTransactionButton(), passes &m_main as the parent of feature dialogs, calls showFeature, and connects the close buttons to QWidget::close. That ties the header to TMain, and the source file pulls in U_Main.h. I want MainMenu to take an abstract MainContext that TMain implements alongside QMainWindow. I prefer this to forward-declaring more of TMain, because a context can be faked in a test.

The catch is identity. MainMenu relied on TMain being a QWidget, so the context needs widget() to supply the parent and the close target. Every &m_main used as a parent becomes m_main.widget(), including the QObject parent in the constructor. TWindows' constructor probably changes the same way. In TMain, the methods MainContext declares need override. A test should check that a fake context gets the feature dialog through showFeature, and that "閉じる(&C)" closes widget().